The crash-recovery journal of the capture window is rewritten after every key. Today that rewrite rebuilds a full JSON object for every line of the document each time, and on long documents it costs more than handling the key itself. Typing should stay responsive however many lines there are. The journal must still read back exactly as the window holds it, including notes with quotes, backslashes, tabs and accented letters, fractional quantities, money and the token. It must also reflect later edits and added lines.

Right now each write turns every `LineaDetalle` into a `QJsonObject` with some two dozen members, with money converted by `dinero(Money)` to the raw ten-thousandths as a string, and then serializes the whole document. Nothing from the previous write is reused, so the cost grows with the line count on every keystroke. Writing less often is not an option, because the journal exists so that a crash loses nothing typed.

I'll write each line directly as compact JSON into a byte buffer and keep each line's text from the last write. Only lines marked as changed since then get rebuilt. Reading stays on `QJsonDocument`, so the parser remains the standard one. The risk moves to my own string escaping. Quotes and backslashes need a backslash in front, and bytes below 0x20 (a tab, for example) need `\u00XX`. UTF-8 multibyte bytes are negative as `char`, so the control check has to compare as `uchar`, or an ñ gets mangled. Doubles go out with the shortest round-trip form so a value like 2.125 comes back identical. Money keeps its exact raw-count string. The per-line cache has to be cleared whenever a line changes and resized when lines are added. Where that hook lives in the detail model still needs a look.

The test extends the open-window case. It sets a quantity of 2.125 and a note mixing quotes, a backslash, a tab, ñ and ú, then reads the journal back. It checks the note, the quantity, `PrecioEdit` against the window's own value, and the token. It then changes the quantity to 3, appends a blank line and writes again. A stale cached line would show up as the old quantity, and a missing new line as a wrong line count.